The cleaner reads every file it meets while walking a tree, and on Windows that goes wrong when a file carries a reserved device name such as CON.jpg or NUL.txt, or when a path reaches a named pipe or another device. Opening one of these talks to the device or pipe, and reading from it can stall indefinitely. Such paths should be recognised before anything is opened or read. They should be reported as special and skipped, never read, whether they come up during a folder walk, a stat, or an open for reading. This brings Windows into line with the POSIX handling of FIFOs, sockets and devices.

On Windows, statFollow opens the path with CreateFileW and trusts GetFileInformationByHandle for the rest. statNoFollow asks GetFileAttributesExW. listDir reports only isDir and isLink from the find data. ReadFile opens with GENERIC_READ and hands back the handle. None of these steps cares what kind of object the name resolves to. A name like "CON.jpg" in a plain path is taken by Win32 as the console device, so the open itself already reaches hardware or a stream. A path through "\\.\pipe\" opens a pipe, and a later read on it can wait on another process.

The shared header now has isSpecial on Info and on Entry, plus OpenStatus::special, and the walk skips entries marked isSpecial. The POSIX backend fills these in from st_mode and d_type. Windows has to fill in the same fields, or the walk and the readers will keep treating these paths as ordinary files.

There are two different cases here. A reserved device name has to be caught before any CreateFileW or GetFileAttributesExW call, because the call is exactly what reaches the device. For that I use isReservedDeviceName from the fsys_names header and check the path up front in statFollow, statNoFollow and the ReadFile constructor. In listDir I check each entry name. The other case is a path that is not a reserved name but still opens a pipe or character device. That one only shows up after the open, so I check GetFileType(h) against FILE_TYPE_DISK. In statFollow a non-disk handle becomes a special Info. In ReadFile the handle is closed at once and the status is special, before any read. I think about rejecting "\\.\" prefixes by string matching instead, but GetFileType is the honest test, since it looks at what actually opened.

A real file whose name is reserved, created through a "\\?\" path, is also treated as special and left alone. Reading it might work through a "\\?\" path, but every later step, such as the scratch file next to it or the backup, would run into the same name again, so skipping it as a whole is more consistent. A small helper builds the special Info, with ok true so callers don't report the path as unreadable, and isSpecial true. statNoFollow has no open to check after, so its only guard is the name check. Whether it can still be handed a pipe path by some route probably needs a look at its callers.

Callers of ReadFile now get a fourth status. Every switch or comparison on OpenStatus needs a look so that special ends up skipped or reported, not lumped in with failed, and the message text it gets should be checked.

A test should pin down a few things: statFollow and statNoFollow on "CON", "nul.txt" and "COM1.jpg" return ok with isSpecial set; ReadFile on those paths and on a named pipe we create ourselves returns special and never blocks; listDir marks a reserved-name entry, made through "\\?\", as special; and an ordinary file still opens with status ok.